When --kernel-asm is used on a machine that lacks the binutils tools it depends on (the assembler as, objdump, objcopy), assembling a kernel fails with an unhelpful error from somewhere deep in the tool run. Users should instead get a clear message up front naming exactly which of those tools are missing from PATH and how to install them.

AssembleIntelSyntax currently refuses kernels that contain a file-reading directive and then goes straight to making a ScratchFolder and running the toolchain. If as, objdump or objcopy is absent, the failure probably surfaces as a confusing exec or tool-runner error that never says the tool is missing. I'll add a check right after the directive check and before the scratch folder is created. It puts a message in assembled.problem and returns early, the same pattern the directive refusal uses. I'll use ProgramsMissing and HowToGet(Toolkit::BINUTILS) from the toolchain header rather than write a new PATH lookup here, so the install hint matches what the rest of the tool says about binutils.

The message names all three tools and then the missing ones, joined as "a", "a and b" or "a, b and c", and picks "is" or "are" by count. A test should fake a PATH with one tool removed and check the singular wording. With two removed it should check the " and " join, with all three the comma join, and with everything present it should check that no problem is set and assembly goes ahead. It is worth a look at whether any other entry points that run these tools need the same guard.